A cell whose model-calls ("mc") entry is a directory instead of a file should not be mistaken for a leaf cell. _dmFatherCell and _dmCellIsRoot should fail with DM_ERR_OPENFILE, the same as for any other unreadable model calls. Otherwise hierarchy answers can be silently wrong on a damaged project.

The hierarchy tests already cover garbage in a cell's model calls: it is a failed read, not a cell without calls. A directory where the mc file belongs is a different case. On the platforms we target, fopen of a directory can succeed, and the first read then fails with EISDIR. If a reader treats that failure like end of file, the cell looks empty. So I want _dmFatherCell(key, "b", "layout") to return nullptr with dmerrno set to DM_ERR_OPENFILE. The only hook call it should leave is the one naming the projpath's layout/b/mc. After clearing the hooks, _dmCellIsRoot on "a" should return -1 with the same errno, because answering it means reading b's calls too.

I'd rather pin the behaviour at each layer than special-case directories with a stat before opening. At the stream level, the design-data readers for every format should report DM_ERR_READ on a directory-backed FILE and not treat it as an empty stream. The pack reader needs its buffer-boundary coverage widened alongside. The hierarchy test then checks that the read error surfaces as an open failure and is not swallowed. Whether the hierarchy code maps read errors to DM_ERR_OPENFILE everywhere still needs a look.